The server path fields on the Single and Jukebox tabs show greyed example paths ("/audio/", "/jukebox/", "/audiofiles/") when they are empty. Users can take these for real default values that will be used, when the fields are actually blank. Empty server path boxes should appear truly empty, with no suggested path.

Right now createSingleTab gives m_txtServerPathSingle a placeholder of "/audio/". createJukeboxTab gives m_txtServerPathMultiPlayer "/jukebox/" and m_txtServerPathMultiMp3 "/audiofiles/". A placeholder only shows while the text is empty, so a fresh form looks as if those paths are already filled in. Whatever reads these boxes probably gets an empty string, and the generated HTML would then not match what the user believes was entered. I am dropping the three setPlaceholderText calls and keeping the named<QLineEdit> creation and the object names. I am not putting the example strings in as real default text, because that would silently change what gets written to the output.

Edge cases: text loaded from saved settings, and text the user types, are untouched because only the placeholder goes. Any test or screenshot baseline that checks placeholderText on these three object names needs updating; it should now expect an empty placeholder. A test should also confirm the boxes still start with empty text. Other code that reads or checks the empty value probably needs a look, to be sure it handles blank paths on its own.